The end-to-end image helpers have grown longer than what they do. Many one-statement branches and loops are spread over several lines, and `IsPathRed` is exported from the header even though only the path-extent search uses it. I want the helpers source made compact and the header's surface trimmed to what tests actually call. Every helper must give exactly the same answers as now, because the inspector, resize and bad-asset tests rely on them. The header comment for the path extent should also describe it more plainly.

The file holds the small image helpers the end-to-end tests are built on. `Rect::Add` grows a box around points. `PanelFrom` and `FindRightPanel` locate the inspector panels by walking along `TitleRow`. `TextLines` finds rows of bright text. `HorizonRow` finds the first row noticeably darker than the one above. `PathExtent` bounds the red path pixels. `Compare` counts and boxes the pixels that differ between two frames outside an ignored rectangle. None of these is wrong. They are just wordy: most bodies are braced single statements. `IsPathRed` is a public three-comparison predicate with one caller, and the header lists it beside `IsSky` and `IsFloor`.

The aim is compaction without any change in behaviour. In `Rect::Add` I replace the early-return branch with a single `Empty()` check taken before any field is written. Each bound then becomes either the new coordinate or the min/max with it. Capturing `empty` first matters, because `Empty()` probably reads the fields being assigned. Re-evaluating it after `left` changes could flip the answer partway through. The short `while` loops in `PanelFrom` and `FindRightPanel`, and the early returns in `HorizonRow`, go onto one line each with their conditions unchanged.

`IsPathRed` is inlined into `PathExtent` as the same test: r above 150, g below 90, b below 90. The function and its header declaration then go. Before deleting it I need to search the other test sources for callers. I expect `PathExtent` to be the only one, but the inspector test and any others must still compile. I also reword the header comment on `PathExtent` to say it is the bounding box of the path's red pixels. I am keeping `IsSky` and `IsFloor` exported, since they are probably used directly.

In `TextLines` the if/else-if becomes two independent ifs. That is equivalent because the conditions exclude each other. The first needs `text`, the second needs `!text`, so setting `first` in one branch can never trigger the other in the same row. The push-and-reset uses a comma expression. That is a bit terse, but it keeps the midpoint `(first + y - 1) / 2` and the reset to -1 together. In `Compare` the ignored-region `continue` merges into the difference check with `&&`. Short-circuiting keeps `Differs` from running on ignored pixels, exactly as now.

The one change I need to confirm is the size-mismatch exit in `Compare`, which becomes `return Changes{-1, {}}`. This assumes `Changes` is an aggregate whose first member is `count` and second is `box`. It also assumes a value-initialised `Rect` is the same empty box a default-constructed one gives. That holds if `Rect` uses default member initialisers that mark it empty. I'll check the struct in the header before relying on it. If `Changes` ever gains members or reorders them, this brace form would silently put -1 in the wrong field.

No new test is needed for a pure reshaping. The existing suite is the check, and it should pass unchanged. The inspector test depends on `PathExtent`, `FindRightPanel`, `Compare` through `ChangesWithin`, and `Differs`. The resize test depends on the floor and panel helpers. A run of the inspector and resize tests, plus a build that shows no stale references to `IsPathRed`, should settle it. If I added anything, a small unit check of `Rect::Add` would be the most useful. It would cover the first point, a point on the existing border, and the same `Changes` result for frames of mismatched size.